On the load-conference screen, a volume from another client is refused in the red error window. The operator keeps scanning, so the next code lands in that window. That scan must not be lost or swallowed. An Enter pressed by hand should leave the window up so the refusal is actually seen. A scan typed into it should close the window and be read exactly once, as if scanned into the volume field. If that scan is refused too, a fresh error appears; if accepted, it is conferred. Focus then returns to an empty volume field.

Every error-window test on this screen goes through esperarErro. It records the text of the TfrmErroColetor, calls accept and returns Accepted. So the suite only ever sees an operator who dismisses the refusal cleanly. Nothing covers the real rhythm at the dock, where the scanner keeps firing while the window is still up. The expedition screen is getting a matching expectation in expedicaoLeituraNaJanelaDeErro: a hand's Enter leaves the error up, and the next scan closes it and is registered once. The load screen should behave the same way. The screen code that forwards a scan from edtErro back to the volume reading probably needs a look to confirm it does this here.

I am keeping esperarErro as it is, because other tests rely on its plain accept. Alongside it I am adding a second scripted window, esperarErroELer, which takes the text to scan. It records the message the same way, and returns Rejected straight away if the dialog is not an error window. Then it clicks Return on the focused widget. If that Enter hides the dialog, it appends "fechada por um Enter" to m_erros. A regression of that kind then shows up as a wrong error list instead of being silently tolerated. After that it types the scan into edtErro with EscanearNoFoco. It returns Rejected if the window is still visible, otherwise the dialog's own result.

The scenario chains two windows. Carga 5 is opened in conference mode, and 1011 is scanned into edtCodigoVolume; it belongs to the other client and is refused. In that first window, 1012 is typed. It is also the other client's, so its reading must open a second error window, which consumes the second queued script. There 1021 is typed, and it belongs to the client, so it should be conferred. This checks both outcomes of a scan over the window in one run: refused again, and accepted.

The assertions need to pin down "read once" from several sides. m_erros must hold exactly the other-client message twice, with no "closed by Enter" entry. The script queue must be empty, so both windows really appeared. The refusal sound count, sons plus bipes, must be 2: one per refused scan, and nothing extra for the scan that was forwarded. tbCargaConferencia must hold a single row, and it must be cdVolume 1021. The grid must show "102|2|1".

Afterwards focus has to come back to edtCodigoVolume, and the field must be empty, so a leftover scan does not get appended to the next one. The flash must have fired exactly once.

The last edge is a delayed duplicate. If the forwarded scan were processed both by the window and by a queued event on the volume field, it might only show up after a moment. So after a short qWait I check again that the flash count is still 1 and that mostrados holds exactly two dialogs. The test needs a new private slot declaration next to leituraDuranteOFlashNaoSePerde, which it mirrors, and the helper's declaration beside esperarErro with a comment saying what it scripts.